When a preview video is paused and the user opens full screen, the full-screen view shows black instead of the paused frame. Closing full screen and returning to the small card has the same problem. Swapping the output while playing is fine, since the next frame fills it. A paused video should still respond to the user: opening or closing full screen should show the paused frame straight away, and seeking while paused should show the frame the seek lands on.

Right now PreviewPlayer::setVideoOutput only moves the QMediaPlayer to the new output and rewires the destroyed-signal hookup. The backend gives a new sink nothing until it decodes its next frame. A paused player decodes nothing more, so the new sink stays empty and the view is black. My fix is to read the frame currently on screen from the old videoSink() before switching, then push it into the new sink with setVideoFrame. I'd rather do this at the one point where outputs change than ask every view to cache frames itself. It only applies when the saved frame is valid, when m_showingVideo is set, when the player is not in PlayingState, and when the new output actually has a sink. Leaving playback out avoids pushing a stale frame that the next real frame would replace anyway. The m_showingVideo check should keep a video frame out of a view that is currently showing something else. I still need to confirm exactly what that flag covers.

The test should pin down the observable behaviour. It starts playback into one FrameLog and pauses. It seeks to 2000 ms and expects a frame starting at or past about 1.9 s. It then switches to a second log and back, and each switch must deliver that paused frame promptly. Throughout, the player must stay in PausedState, so the fix must not do its work by quietly resuming.